When a design is evaluated with a threshold, the zero densities are raised to the minimum density first. Those raised voids then add to the volume that the threshold keeps, and the report says elements were "raised to the minimum density". The threshold should keep the design file's own volume, and a crisp result should report nothing raised.

Right now evaluateDesign lifts every density below optimizer.minDensity_ to that minimum and counts each one in result.raised. Only after that does it call thresholdKeepingVolume or thresholdAtLevel. So for KeepVolume the target volume takes in the small floor values of the voids. In the test, 16 elements at 0.6 plus 16 raised to 0.001 hold 9.616 instead of the file's 9.6. Every void also shows up as raised, even though the threshold gives voids the minimum density anyway. The fix is to run the threshold on the densities exactly as the file gives them, passing `low` as the void value, and to apply the raise loop afterwards. After a threshold, nothing should sit below `low`, so `raised` should come out 0. That is what makes the tool output drop the "raised" note. It is probably also worth checking that thresholdAtLevel behaves correctly on raw zeros.

The doc comment on evaluateDesign needs to say the volume kept is that of the given densities, and that raising happens afterwards. The tests should pin four things. The crisp compliance must match thresholding the raw rho. The solid count stays at 10. `raised` must be 0. The volume fraction must be about 9.6 over the element count. The expected evaluate-tool output also changes to list only the element count.